When a movie is deleted, the application gets a final notification (4) while the movie is being freed. If the handler for it deletes the movie again, starts playback or seeks, the library recurses or leaves a timer or frame buffer behind. Such calls should find nothing and do nothing.

GUI_MOVIE__Free deletes the timer, re-fetches the object pointer because the allocator may have moved it, and clears hTimer. Later it sends notification 4 and frees the object. At that point nothing marks the movie as gone. A handler that calls delete again re-enters the free path. A handler that calls play probably creates a new timer on a movie that is about to disappear, and a seek may allocate a frame buffer. _EndTick makes this worse: it clears DeletePending before it calls GUI_MOVIE__Free.

I'll set DeletePending = 1 at the very start of GUI_MOVIE__Free, while p is still valid. _EndTick must stop clearing it. That way a single flag means "deleted, or asked to be deleted during a tick", and I'll update its comment to say so. I prefer this to a second "freeing" field because the pending case already means "treat as gone". The public entries (delete, play, seek and others) still need a look, to confirm each one returns early when DeletePending is set. A test should call delete, play and seek from the notification 4 handler. It should check that there is no recursion, no leftover timer and no leaked buffer, both for a direct delete and for a delete made during a tick.